Adding a command to kqsctl that talks to the server means editing a long switch in `RunOn` that repeats the same few calls, so mistakes slip in easily. The mapping from each command to its server operation and object type should live in one place. The add-port tests should also send a complete, valid port and not overlap.

Today `RunOn` switches over `opts.command`. Queues, drivers and monitors call `Enumerate` with an object type. The add and remove commands call `Change` with `KQS_ADD` or `KQS_REMOVE`, and only adds pass `list`. Anything else falls through `default` to `Login`. Each case differs only in operation and object type, so I want one table of command, operation and object type, plus a loop that picks the call from the operation. `KQS_ENUM_CONTAINER` goes to `Enumerate`, `KQS_ADMIN_ACCESS` goes to `Login`, and anything else goes to `Change`, with `list` only when the operation is `KQS_ADD`. One edge case needs care. `Login` used to be the default, but now it runs only for `kLogin`. A command missing from the table gets an empty `Result` with only `what` set, so I still need to check that nothing else relied on that fallthrough.

In the tests, `ChangesNeedLoginOnTheSameConnection` sends add-port with only `--host` and `--ip`. If it failed for some other reason, the test would not show that a missing login caused the failure. Giving it `--hw` and `--port` as well pins the failure on the login. With a full add-port there, the separate `AddsAndRemovesAPort` test adds little, so I drop it.